Every time a report runs while the Reports tab's chart is showing, the chart is thrown away and rebuilt from nothing: a new series, new sets, new axes. This happens even when the new report has the same shape as the last one. The rebuild costs time on each run. It can also make the chart view paint twice: once as it stood before layout, and again after the legend and axes settle. Later runs of the same shape should update the existing chart instead. Each run should be laid out before it is painted, so it is painted once. Saved PNG/SVG exports must still look the same.

Right now `_draw` calls `clear(chart())` on every redraw and sets `drawn_` to null. It then calls `draw`, which builds two fresh `QBarSet`s, a new horizontal or vertical stacked series, a new `QBarCategoryAxis` and a new `QValueAxis`, attaches them all, and returns the series. After that `_draw` runs `fit_column_labels`, copies the chart title into `title_`, blanks the chart's own title, and reconnects `hovered`. `save` calls the same `draw` on an offscreen chart. So a second run of the same grouping pays for full construction, and the chart's layout is only invalidated through posted LayoutRequest events. Those events get handled at the next turn of the event loop, so the viewport can paint once unlaid and again after layout. The benchmark is being changed to count viewport paints per iteration, and a count above 1 would show this.

My plan is to split the work in two. One part builds the structure for a given `ChartShape` and returns the series, both sets and both axes in one struct. The other part fills in values, labels, the axis title and the hours range. The widget keeps that struct instead of a bare `drawn_`. It rebuilds only when nothing is drawn yet or the shape differs; when the shape matches, it just refills. I could have kept one `draw` function and skipped the clearing, but then it would have to find its sets and axes again by walking `chart()->axes()` and `barSets()`. Holding typed pointers is simpler, and `_hovered` can then compare `set == parts_.billable` directly instead of looking up the set's index. `save` builds its own parts on its own chart and fills them. Since the fill no longer touches the chart title, `save` sets that title itself. `_draw` now takes the title text straight from `report_title(series_)` rather than round-tripping it through the chart.

Filling has a few edge cases. If a set's count matches the new row count, I replace only the values that changed, which avoids remove/append churn. If the count differs, I remove everything and append the new list. That covers reports with more bars and with fewer. The category labels pass through `unique_labels` and are set only when they differ from the current ones, so unchanged labels don't trigger a fresh axis layout. The axis title and hours range are set on every fill. An empty series still clears the chart and resets the parts to empty, so the next non-empty run builds from scratch. Hovering while nothing is drawn must still hide the tooltip; that now means checking `parts_.series == nullptr`.

For painting once, I'll deliver the posted LayoutRequest events for the legend and then the chart straight away with `QCoreApplication::sendPostedEvents`, once the data and visibility are set. `fit_column_labels` may change the plot area, so I'll settle again only when it reports a change. That means its signature probably needs to return a bool, and I still need to check that.

The header needs the parts struct, a forward declaration of `QValueAxis`, and `parts_` in place of `drawn_`. Its class comment should say the chart is laid out before it is painted.

Tests should run a series of reports that mix shapes and bar counts. With `QPointer` they should check that a same-shape run keeps the same series and category axis, and that a shape change makes new ones. In every case they should check the labels in drawing order, both sets' values, and that the hours axis follows the new report. The benchmark's paints counter should come out at 1 per iteration for the chart.